The allocation test for world queries is longer and noisier than it needs to be. It wraps a single test in an anonymous namespace, tallies found bodies in a signed counter that needs a cast on every pass, and declares its buffers and matrices piecemeal. I want it compacted, as the neighbouring test files are being tightened, while it still proves that each sweep and frustum query allocates exactly one entry per result and nothing else.

The file replaces the global operator new and both operator delete overloads so that it can count allocations. Below them, an anonymous namespace holds only one TEST. That test steps the world, runs querySweep for every body, and asserts that the allocation delta equals hits.size() plus times.size(). It adds each hit count to a long long through a static_cast, then runs queryFrustum against a default projection and a camera modelview. I can close up the blank lines between the allocator overloads. The namespace wrapper can probably go, because no helper in it needs internal linkage. The replaced operators have to stay global in any case.

I will make found a std::size_t, so the hit count adds in with no cast, and compare it against 0u so the comparison stays unsigned-to-unsigned. The per-query assertion keeps its cast to long long, because allocations is signed. I will declare visible next to hits and the two matrices on one line. The node-per-entry comment repeats what the assertion already states, so I will drop it. The behaviour the test pins down must not change. That means exact equality on every sweep, a guard that some sweep found something (otherwise the count proves nothing), and a non-empty frustum result. The bodies must still be deleted through SphereBody at the end.